When keyboard navigation is on, the tile list draws its dotted focus frame whenever the panel has the focus. Clicking a tile with the mouse therefore leaves a dotted frame on it, which looks like a stray artefact to mouse users. The same happens with pressable buttons and links. The frame should show only when the focus came from the keyboard: after Tab, or after any navigation key following a press. A press alone should leave the look unchanged.

Today PaintFocusMark draws the frame whenever keyboardNavigation_ is set and panel_ has the focus. FocusIn and FocusOut both lead to OnFocusChanged, which repaints. A mouse press calls FocusOnPress, which gives the panel the focus and the mark with it. The focus state does not record how the focus arrived. I will keep a flag for that. On FocusIn it is set from the event's reason, false only for Qt::MouseFocusReason. A press clears it, because the panel may already have had the focus from Tab, and then no new FocusIn would come. In OnKeyPress, once a key is recognised as navigation, the flag is set. If the panel has the focus, I repaint then, because the move may change nothing, for example Home when the first tile is already selected, and the mark must still appear. Keys that fall through to default return before this point and do not set the flag.

I am not tracking the last input device globally. A per-widget flag is local and matches what Pressable needs. Pressable's FocusIn sets the same kind of flag, and its Paint check requires it. OnFocusChanged now returns early when panel_ is null, so the later update needs no check.

The existing test clicks and then repaints expecting a mark. It should now assert no mark after the click, a mark after Home, and no mark once the focus is cleared. The header comments for both classes need updating to say "from the keyboard".